The invoice window needs to print an invoice through the printer dialog. Every modal interaction is supposed to go through the prompts layer so tests can answer it, but there is no such route for printing. Tests need to print without a real dialog and see what would have gone to paper.

The Prompts class is the single point through which the program asks the user modal questions. Its default implementation shows Qt's standard dialogs, and tests replace it with a scripted subclass. It already covers messages, file names and the login window, but not printing. Printing a report opens a printer dialog, which would block a headless test of the invoice window. So I am adding a virtual `print(QWidget*, const RenderedReport&)` returning `Result<bool>`. It returns false when the user cancels and a failure status when printing goes wrong. I forward-declare RenderedReport so the header does not pull in the report engine. The default implementation hands the report to ReportPrinter.

The scripted prompts class overrides `print` to append the report to a `printed` list and report success. That lets a test of the invoice flow check that exactly one report was printed and look at what it contains. The invoice window should probably call `print` through the prompts object and not build a ReportPrinter itself. I still need to check its print button code for that.